Today an endpoint in WS-Discovery browsing belongs to whichever host names it first. A host that answers the probe quickly with another computer's endpoint address can hide or rename the real computer. Each responder's claims should count only for its own entry, so the real host still appears under its own name.

The browser used to key endpoints by address URN alone, with the first responder owning that key. It is moving to keying by responder plus URN. That means a bare endpoint string no longer picks out the entry a metadata answer belongs to. In this browse loop, each async fetch carries only fetch.Endpoint back in Fetched and then calls browser.Named(done.Endpoint, ...). Once two responders can hold the same URN, that lookup is ambiguous.

The Named signature now takes the whole WsdBrowser::Fetch. So here I store the Fetch itself in Fetched, capture it in the lambda, and pass it to Named. The Get request body still uses fetch.Endpoint, and PostSoap still goes to fetch.Responder, so nothing changes on the wire. I could instead carry Endpoint and Responder as two separate fields, but passing the Fetch keeps it in one piece. Tests should pin down that when a twin answers first with the same URN, the real host's fetch still names the real host's own entry.